The pipeline spells out where each project file lives in several places. The work folder, transcript.json, the transcript and slides folders, and the composition assets all appear as literal string joins scattered through the code. Each spot also repeats the same error_code dance to ask whether something is there. Renaming or moving one entry means hunting down every join by hand, and the checks can drift apart. I want every entry reached through one shared description of the project layout. I also want the same "is anything at this path" test used everywhere, so the pipeline run behaves exactly as it does now.

Right now pipeline_run builds `project / "work"` and hands that folder to obtain_transcript. obtain_transcript then builds `work / "transcript.json"` and `work / "transcript"` itself, and render_slides gets `work / "slides"`. stored_mapping and obtain_transcript each declare a std::error_code and call `fs::exists(fs::symlink_status(...))` inline. These are the same names and the same check that other parts of the project build for themselves. The cut stage joins `hf / "assets"` with clip names. The leftover cleanup lists the same clips, and PartialOutput::written uses the same symlink_status test. Nothing ties these together.

The shared file helpers now have `project_path(project, ProjectEntry::...)` for the layout and `entry_exists` for "something is at this name, even a dangling link". I'll use both here. obtain_transcript will take the project root instead of the work folder. It then asks for `ProjectEntry::transcript_json` and `ProjectEntry::transcript_folder` directly, and pipeline_run no longer needs a local `work` variable. The only place that still needs the work folder is the create_dir_all call, which can take `project_path(project, ProjectEntry::work)`. Slides go to `ProjectEntry::slides_folder`.

I could keep passing the work folder and only swap the string joins for constants. But that still hard-codes that the transcript lives under work, which is exactly the knowledge that should sit in one place. Passing the project root keeps every caller ignorant of nesting.

It matters that I pick entry_exists over path_exists. path_exists follows links. The stored-transcript check and the missing-versus-unreadable mapping message both depend on treating a dangling symlink as present. A dangling link must still produce kUnreadableMapping, not kNoMapping. A dangling transcript.json must still reach read_transcript and fail there, not trigger a fresh transcription that overwrites it. The palette still goes through palette_json_path, which I leave as is. I should check that the entries resolve to the same paths as before: work/transcript.json, work/transcript, work/slides. Otherwise existing projects lose their cached transcripts.

For tests, I want three checks on an existing project. A run with a stored work/transcript.json must skip transcription. The slides must land in work/slides. A mapping.json that is a directory or a dangling link must report "cannot read work/mapping.json", while a truly absent one reports the no-gateway message. A small test that project_path gives the expected relative locations for these entries would pin the layout down.